Choosing a named pipe (or anything else that is not a plain file) as a document to import leaves the application stuck, since opening it waits for a writer that never comes. Such a name should be refused at once with a message saying it is not a normal file. The documents chosen before it should still be imported, and nothing after it.

The import walks the chosen names in order and reads each one whole. Reading a FIFO blocks on open until some writer appears, so one mistaken pick can freeze the shell for good. The other file-reading paths touched alongside (readWholeFile, the list readers, attaching a memoria, loading a list into TFseleccion) point to one remedy: check what stands at the name before opening it. The check raises an error whose text is textoFicheroNoNormal(ruta). Import already reports a damaged file as "Ha ocorregut un error important els documents.\n" followed by the reason and stops, so a pipe should take the same route rather than be skipped in silence. The user learns why, and nothing after the failing name is attempted.

The test needs a real FIFO, which the test helper vvtest::Canonada creates in the outside folder. It also needs atomicfile.h, where the error text probably lives. It picks A, the pipe, then C. It should pin down that the single prompt carries exactly that text, that only A lands in the documents, and that no "tub" document file is left behind. If the code ever opened the pipe, the test would hang instead of fail, so its reaching the expectations at all is part of what it proves.